The prayertimes tool with `--city NAME` ignores what the phone has stored. It computes with method 1, standard Asr and no minute adjustments, even when the phone is set to, say, the Moonsighting Committee with Hanafi Asr. Its times then disagree with the phone's own for the same city.

A named city should take the phone's stored method, Asr, high-latitude rule, minute adjustments and Hijri choices, and any option given should still override them. Times should follow the city's clock across a daylight-saving switch within the day. An empty `--city` and a pole latitude should be rejected with clear errors, not produce nonsense.

Today `resolveLocation` has two branches, chosen by whether `options.city` is empty. The position branch builds a location from `--lat`, `--lon` and `--offset`. The city branch looks up the world-clock entry, sets the position and takes `reader.location()`. It then calls `applyChoices(choices, result.location, noMinutes)`. The header names the method from `PrayerMethods::byNumber(options.method)`. So a named city only ever gets the defaults plus whatever the command line says, and the stored settings on the device root are never read in that branch. That is the whole cause of the mismatch with the phone.

I want the city branch to behave like the stored-city path, except that the position comes from the world-clock entry. If the phone's settings file exists at `VynDevice::hostPath(AzaanSettings::filePath())`, I start from `readStoredPrayerLocation()`. I overwrite its latitude and longitude with the city's, mark it known, and take the stored per-time minute adjustments. Those are clamped with `AzaanSettings::boundedNumber` to -30..30 so a corrupt file cannot push times far off. `applyChoices` then lays the given options over it, so an explicit `--asr` or `--method` still wins. The method shown in the header must follow: `PrayerMethods::fromStoredText` when `--method` was not given, otherwise the chosen one. I still need to check that the stored location really carries the stored method parameters into the calculation. That is probably the case, since the stored-city path relies on it.

Why not write the city into the settings and reuse the stored path outright? The tool should not write anything for a one-off query. I also read only when the file exists, so a fresh device root keeps the old defaults rather than whatever `AzaanSettings` invents for a missing file. The position path deliberately stays default-only. Mixing phone choices into an arbitrary coordinate query would make batch-like comparisons unpredictable. The description text must now spell out which path takes the stored choices and which does not.

Two edge cases surface. Deciding the branch by an empty `options.city` means `--city ""` silently falls into the position path. So I add a `byCity` field to `ToolOptions` and set it when `--city` is given. I trim the name and fail with an "empty --city" error when nothing is left. Second, `checkPosition` accepts a latitude bound of 90, but at a pole there is no meridian passage and no hour angle. I parse the latitude through a `PrayerTimeCalculator` and refuse `fabs >= 90` with an "is a pole" message, naming 89.59 as the limit.

For the city I also set `result.location.zone` to the city's `QTimeZone`. Each time is then rendered on the clock at its own instant, rather than with one offset for the whole day, which matters on a day with a daylight-saving switch.

Tests should pin the new rejections: empty and blank `--city`, plus 90N and 90.00S with exit code 1 and the messages. They should also cover a case that writes a settings file with method 15 and Asr method 1, and runs `--city London --date 2016-06-01`. That run must show "method MOONSIGHTING" and end with the Committee's published times and a 3600 offset. A rerun with `--method 1 --asr standard` must show "method LEAGUE" and different times. The test removes the file afterwards so other cases keep the defaults.